Loading a picture today decodes the whole file at once, even when the caller only wants its size, or wants to shrink a JPEG that could have been decoded straight at the smaller scale. The handle table can hold only fully decoded bitmaps, so a load has no way to keep the file's bytes and decode them at first use. Loads should be able to hand out a handle to an image that decodes lazily. Every call must still answer exactly as if the load had decoded at once. Resetting the library must also discard whatever it remembers between calls.

The handle table maps each ImageHandle to a unique_ptr<Bitmap>. RegisterBitmap skips zero and any handle already in use. FindBitmap and TakeBitmap look the handle up, and ResetHandleTable clears the map and sets lastHandle back to zero. So the only thing a handle can name is pixels that are already decoded. The new Image type carries more than that: its source bytes, its kind, its size, an optional JPEG header or coefficients, and the decoded bitmap once it exists. The table has to store Image instead, and the entry points become RegisterImage, FindImage and TakeImage. I keep RegisterBitmap as a thin wrapper that builds an Image from the bitmap, so code that produces pixels directly can still call it unchanged.

Once images decode lazily, FindImage will be called over and over on the same handle by each entry point that touches pixels. I cache the last lookup as foundHandle plus a raw Image*. This is sound because a unique_ptr in the map keeps the Image at a fixed address even when the map rehashes. The pointer becomes stale only when its entry is erased. TakeImage clears the cache when it takes the cached handle. ResetHandleTable clears the cache as well, since clear() destroys every Image. Handle zero always gives nullptr, and that check runs before the cache check. That matters: foundHandle starts at zero with found null, and the early return keeps the cached pointer from ever being handed out for handle zero.

Reset has a second job now. The library remembers which files decoded well, and Image's destructor hands its pixel buffers back to a pool. If reset left those behind, a later call would not behave as if nothing were remembered. So after the map is cleared, ResetHandleTable calls ForgetFiles and ReleaseBuffers from FileMemory.h. The order matters: clearing the map first lets each Image's destructor return its buffer, and only then are the buffers released.

Tests should check several things. A handle is still found after many further registrations have forced a rehash. A taken handle is no longer found, even straight after a FindImage on it. After a reset, LiveImageCount is zero, fresh handles start again at 1, and a file that was remembered as good before the reset is checked again afterwards. Callers of the old FindBitmap and TakeBitmap elsewhere in the library still need updating.